The Windows platform layer still goes through ANSI (code-page) Win32 calls in places. Text and names passed that way get read in the user's locale code page rather than as Unicode. Resource and module lookups should use the wide-character API so this code does not depend on the ANSI code page.

Right now `loadPngResource` finds its own module with `GetModuleHandleExA`, passing the address of a static `marker` cast to `LPCSTR`. It then looks up the image with `FindResourceA`, using `MAKEINTRESOURCEA(id)` and the type string "PNG". Nothing is broken functionally, because the id is integer-packed and the type is plain ASCII. But these are the last ANSI calls here, and the popup menu builder is being moved to `AppendMenuW` with UTF-8 conversion in the same effort. Mixing A and W calls invites the same code-page mistakes elsewhere, so I'm switching this file to `GetModuleHandleExW`, `FindResourceW`, `MAKEINTRESOURCEW` and `L"PNG"`.

With `GET_MODULE_HANDLE_EX_FLAG_FROM_ADDRESS`, the name argument is really an address, so only the cast type changes. The flags stay as they are, and so do the `id` bounds check (`id <= 0 || id > 0xFFFF`) and the `LoadResource`/`LockResource`/`SizeofResource` chain. A test should confirm that a known PNG resource id still loads, and that ids of 0 and above 0xFFFF still return false.